The screensaver's settings writer and its command line lose or mangle configuration data. When the settings block is written to the configuration file, either as first-run defaults or on a save from the dialog, the file's other lines should survive: engine settings, the user's own lines and their comments. A soundtrack path given on the command line as a single argument should reach the engine whole, even when it contains spaces, quotes, doubled slashes or is close to the maximum length. Users choose such paths in the dialog or pass them from scripts, so a path that comes back different is a real bug.

The settings code owns a small block of configuration lines: v_resolutin (the spelling is unclear but it is the name the file uses), v_bpp, g_mute, g_play_original_soundtrack, g_user_soundtrack_path and g_screensaver_exist_on. The existing first-run test only covers a configuration file that holds nothing but this block. Nothing pins down what happens when the file already holds other lines, whether the binary file is missing or the dialog saves. I want one test that runs both paths over the same starting file. It starts from an .ini with engine lines, a blank line, an uppercase V_BPP, a quoted path, a free-form line with a "//" note, and stale g_mute and g_screensaver_exist_on values.

The outcome I want is the block's six lines first, each followed by a newline, and then every line the block does not set, in its original order and byte for byte. "my own line // and its note" must keep its comment. Lines the block sets must go even when their case differs, which is why V_BPP 16 is there. The old quoted path line and the blank line also go. The only difference between the two paths should be v_bpp: 32 from the defaults, 16 when the dialog saves with colorDepthIndex 0. The binary file should still come out at 280 bytes both times. At the start of each iteration I unlink the .dat so the missing-binary path really runs.

The command line is the second half. An argument after "+g_user_soundtrack_path" is currently glued onto the name as plain text. The engine's line reader cuts an unquoted value at white space, so "/home/me/My Music/song.mp3" arrives as "/home/me/My". The existing behaviour for an argument that is already quoted has to stay. Everything else should be written so that CConfig::SplitLine returns exactly the argument. That covers embedded quotes and apostrophes, "//" (which must not start a comment), a long name and a plain "0". I could tell users to quote such arguments themselves, but a script cannot know that rule, and the dialog's paths have to go through the same writer anyway. So the command line and the settings file should share one quoting routine: quote when needed, escape \" and double any backslashes that stand before a quote. That matches the escape rules the config reader is learning at the same time.

Length is the edge case that decides buffer sizes. A path can fill the text buffer, and escaping can nearly double it, for example a path that is mostly quote characters. The name, a space and the two quotes come on top. A formatted line therefore cannot live in a kMaxText buffer. FormatSoundLines and the command-line overrides need a wider line size, kMaxConfigLine, and the wallpaper test's line array should use that size. Any other caller that formats or splits a line probably needs the same size, and I still need to check them. The 249-character long-name case makes sure the overrides are not truncated.

In the command-line test I check that a following "+t_max_fps 0" still parses as a separate second override. That shows the whole-value argument neither swallows the next switch nor shifts the count.

The tests should pin down the exact .ini text after both kinds of write, the unchanged .dat size, and that SplitLine recovers the original value for each awkward argument. The end-to-end round trip through an engine save and reload belongs with the config quoting tests.